The build log dialog gives no signal of its own when a long build starts or finishes. Someone who has switched to another window, or who uses a screen reader, only finds out by checking back. The dialog should announce the start and the end of a build, with the outcome text, the same way the package window is getting this for its jobs.

Today CLogDialog starts the build thread the first time it is shown and, in ShowEnd, fills its CBuildEndState with Succeeded, Failed or similar plus the details. Nothing tells the user outside the dialog that this has happened. The package window is getting a shared notice helper for its verify and extract jobs, so I reuse that one here rather than writing announcement code only for the log dialog. The dialog owns a CJobNotice created alongside the end state and parented to the dialog, so Qt frees it. I call Started() once, inside the m_bStarted guard in showEvent, and Ended() at the end of ShowEnd with the end state's text, so the announcement matches the visible result.

Notice() returns a reference so tests can inspect what was announced. One edge case needs care: when the thread fails to start, OnBuildLog and the normal end path still run. A test should check that this case announces one start and one end, and that showing the dialog a second time does not announce again. The log edit also needs an accessible name.